The engine always puts saves under the game's own sav/ folder. It cannot load or write the common data, so common variables never carry over between runs. Users need common data to persist, and they need a way to choose where saves live. A read-only game install should still work.

Right now StartScript hard-codes vm.saveDirectory as programDirectory/sav/ and leaves a note that common data will join later. ShutdownEngine only resets the VM, and its comment assumes that reset will one day write the common data. So nothing loads or stores the common variables, and the save location can't be changed. I'll route the save location through a helper, ChooseSaveDirectory, which takes engine.config.saveDirectory. The command line fills that from the new --save-dir option. According to the help text, the default is still the game's sav/, with a per-user directory used when that one is read-only. Choosing the directory there, instead of keeping the inline path, puts that fallback logic in one place within the save code.

After the directory is chosen I call LoadCommonData. A missing file has to be normal, because a first run leaves every common variable at 0. On shutdown I call SaveCommonData explicitly before vm.reset(), because the VM still holds the values at that point. Engine also needs a SaveState member. Tests should cover a round trip of common variables across engine restarts, the zeroed defaults when no file exists, and an override directory being honoured.